When a register column header is clicked to sort, the current selection is cleared. Any entries the user had selected are lost, so they have to be found and selected again before using a command like Delete. After a sort, the same entries should stay selected in the rows they move to, and commands should act on those entries.

Right now sortByMethod sorts _monthData in place with cwSortEntries and then calls deselectAll. The in-place sort is the reason: once the records are reordered, I no longer know which selected row number belongs to which entry. A selection kept by row number would point at other records, so the code throws it away. To keep the selection, I need to know where each row goes. I'll sort a list of indices with std::stable_sort, using cwEntryCompare with the same key. Stable sorting keeps equal entries in their current order, which is how cwSortEntries behaves. Then I build the new list, and for each original index that was in selectedRows() I record its new position.

After reloadData I reselect those rows by calling selectRow with the extend flag, so every selected entry comes back, not only the last one. I still clear the selection first. A sort that leaves the order unchanged should simply reselect the same rows. Tests should check that the selected rows follow their entries to new positions and that Delete then removes exactly those entries.